Asking for an attribute on a node that is not a real element gives inconsistent behaviour. When no attribute table is open, the lookup falls through to pugixml's own attribute lookup instead of clearly returning nothing. Both attribute accessors should agree on what counts as a missing element, and for such a node the attribute lookup should return an empty attribute whether or not the table is open.

Today both `heldAttributes` and `attribute` test for a missing element with `!node`, which is just the plain pugi node's validity. The table keys elements through `elements_->of(node)`, so the question that matters is whether the node has an element identity, not only whether the handle is non-null. I switch both checks to `identity(node)`. I'm probably right that this is what `of` depends on, but I still need to look at what `identity` returns for non-element or detached nodes. In `attribute`, the old combined condition sent a missing node to `node.attribute(name)`. I split it so that an empty `pugi::xml_attribute` comes back first. The fallback then applies only when no table is open.

`heldAttributes` still returns nullopt for both cases. A test should check three things for a node without identity: `attribute` returns an empty attribute, `heldAttributes` returns nullopt, and a valid element with no open table still gets pugi's own lookup.